Exact decimal sums get expensive when the values carry many different exponents. Each time the accumulated terms are folded together, the cost grows much faster than the spread of exponents involved, so columns with hundreds of distinct decimal scales slow down badly. I want these sums to stay exactly as precise and as independent of input order as they are now, but with folding that costs roughly in proportion to the exponent span. The ANOVA test should cover hundreds of exponents, enough to force several folds, and still produce bit-exact results after shuffling.

Today `DecimalSum` keeps its terms in an ordered map from exponent to coefficient. `Add` uses `try_emplace` and merges equal exponents, and once there are more than `kTermsBeforeFold` (64) terms, `Fold` collapses them into one term at the lowest exponent using `In`. `In` runs Horner's rule from the highest exponent down: it multiplies the running total by 10 to the gap, then adds the next coefficient. The comment says each step multiplies "by 10 to the gap only", but the running total already holds every digit from the top exponent down to the current one. So each multiplication and addition costs the full span covered so far, and a fold over n terms spread across a span S costs on the order of n·S rather than about S.

I plan to fix this with a divide-and-conquer combine. The terms are split at the midpoint. Each half is evaluated relative to its own lowest exponent, and the upper half is scaled by 10^(e_mid − e_first) and added to the lower half. Each level of the recursion then handles products about as large as the span it covers, and the total work is close to S times a logarithmic factor. The recursion needs random access to the terms in order, which is awkward with a map. I therefore want a sorted vector of `Term` pairs. `Add` finds the position with `lower_bound`, merges an equal exponent in place, and otherwise inserts there. Inserting into a vector is linear, but the count is bounded by the fold threshold. A vector also avoids a node allocation per term and makes `front()` cheap for `LowestExponent` and `Fold`. Because folds are now cheaper relative to the terms they hold, I am raising `kTermsBeforeFold` to 128, so folds happen half as often while memory per group stays small.

Edge cases to keep correct. `In` must still return 0 for an empty sum before it calls the combine, because the recursion assumes at least one term. A single term returns its coefficient unchanged. The final scaling from the lowest exponent to `scale` stays as it is now. `Fold` must clear the vector and push back a single term at the old lowest exponent, which keeps the vector sorted. The header has to change along with this file: `Term` needs to be a public pair type of exponent and `mpz_class`, since the file-local helper names `DecimalSum::Term`, and `terms_` needs to become a `std::vector<Term>`. Any other code that relies on map behaviour of `terms_` still needs a look.

For the test, I am widening the ANOVA case to 300 exponents in group A: ±1e-k for k = 1..300, written in exponent notation. Group B keeps 1 ± 10^-k for k up to 99 and uses plain 1 for the rest, so each group has 600 values. That pushes the distinct exponents past the threshold and forces folds at points that depend on the shuffle. The assertions should check exact means, `ss_between` of 300, `ms_within` equal to 4/118602 and F equal to 8895150 across three shuffled rounds. That pins down exactness for any fold order.